The confirmation/notice dialog misbehaves in two ways. When the message is longer than the text box, the dialog opens scrolled to the last line, so the user lands in the middle or at the end of the notice instead of at "Atenção!". It should open showing the first line, in both the notice and the confirm modes. The dialog is also meant to have a fixed border with only a title and no minimise or maximise, but some desktops offer those anyway, or accept the key shortcuts. It should then stay on screen, unmaximised, at its designed size.

Right now preenche clears Memo1 and calls appendPlainText for each line. Appending moves the cursor to the end and scrolls there, so a long list of lines opens at the bottom. The window flags are Dialog, CustomizeWindowHint and WindowTitleHint. That hides the border icons on well-behaved desktops, but it does not ask for a fixed size, and nothing reacts if the window manager minimises or maximises the dialog anyway.

For the scrolling I plan a small helper, mostraInicio. It moves the text cursor to Start and sets both scroll bars to their minimum. Moving the cursor alone might not reset the viewport, and the horizontal bar matters if a line is wide. I call it at the end of preenche and again after QDialog::showEvent, because layout at show time can change the viewport and scroll positions again. For the size, I add Qt::MSWindowsFixedSizeDialogHint to the flags so the border is fixed where that hint is honoured. Where it is not, I override changeEvent. On a WindowStateChange that leaves the dialog minimised, maximised or full screen, I queue setWindowState(Qt::WindowNoState). It has to be queued rather than done directly inside the event, so the platform finishes its own state change before I revert it.

The header needs the changeEvent override and the new private helper, and the source needs QScrollBar and QTextCursor. The tests should feed about 30 lines through both avisar and confirmar. They should check that the block at the top-left of the viewport is 0 and that the vertical bar sits at its minimum. A second test should call setWindowState with Minimized and then Maximized from onShown, wait until the state returns to NoState, and check that the dialog is still visible, not minimised or maximised, and still 489×241.